The document class in the engine depends directly on the application hub, the MP3 and WMA decoders, the ID3v1 reader, the codec export code and the dynamic library loader. Because of this, the engine cannot be built or tested without pulling in the whole application and every codec library. It also means the document reaches into the app's play state itself. A document should only need a small interface from whatever hosts it. MP3 and WMA import and export should still work exactly as they do today, but they should be supplied from the layer above the engine.

Today CEditorDoc holds a CEditorApp& and uses it for the run folder, the five shared slots, the active and closing document, and the operation-in-progress flag. Beyond that, its constructor calls DocumentOpened and then installTools. Its destructor and OnCloseDocument each do a compare_exchange on app_.playState to request a stop. DispatchOperation has cases for OP_IMPORT_MP3 and OP_IMPORT_WMA that call member functions, and cases for WRITE_MP3_FILE and WRITE_WMA_FILE that call the export functions. The WMA decode reports progress through a thread_local Progress pointer and a callback in the document's source. Together, these pull app, codecs, libs and platform/library headers into the engine.

I will introduce a DocumentHost interface in the engine and make CEditorApp derive from it. The accessors the document already uses become overrides. Two higher-level hooks replace the inline app pokes. DocumentCreated counts the document, installs its tools and its codec operations. StopPlaybackOf holds the playState exchange that the document used to do itself. Keeping App() as a name but returning DocumentHost& means fewer call sites change. Some callers may still rely on it being a CEditorApp, so that needs a look. AudioEngine gains an App() accessor of its own, which probably serves callers that need the concrete app.

For the codecs, I could keep the switch cases and inject only the decoders. But the dispatch would still name codec operations, and the engine would still link the export functions. Instead, I'll add a map from op code to a std::function that takes the document and a Progress. Operations registered with AdoptOperation will be run by DispatchOperation, presumably from its default branch. The MP3 and WMA import code moves out, and InstallDocumentCodecs registers it along with the two writers. The moved import code still has to finish by taking its decoded file into the working slot. So AdoptDecodedWorkingFile becomes public, returning OP_DONE or OP_FAILED after its message.

There are some edge cases. Codes with no registered operation must fall through to whatever the default returns today. Installation happens in DocumentCreated, and StopPlaybackOf ignores which document it is given, as before. Tests should construct a document against a fake host with no codecs and check that the MP3 code yields the unknown-operation result. They should also check that a registered operation is called with that document and its progress, and that closing or destroying a document calls StopPlaybackOf.